Speed up the nonzero-rule voxelizer and lighten its count buffer. Today every pass along an axis recounts each pixel's crossings below the pass's first slice, and all of those fragments land on one shared base word per pixel. When a grid needs several passes per axis, the later passes rasterize the whole mesh again and funnel most of its fragments into that one word. Each pass should count only the crossings inside its own slab, and the per-pixel layout should shrink to one 16-bit change per slice. The output must not change: the same winding-number masks, still matching the parity rule on clean closed meshes.

Right now the count buffer has kCountWords = 65 words per pixel. Word 0 is a 32-bit base count. The fragment shader adds into it every crossing whose slot is at or below zero, meaning every crossing before the pass's first slice centre. Slices 1..127 each get a signed 16-bit half in words 1..64, and the high half of the last word is never used. On the CPU, passMasks seeds the running count from word 0, sets bit 0 from it, and then walks the halves. The result is correct. The cost is that a pass starting at firstSlice 128, 256 and so on sends everything nearer the camera into word 0 of each pixel, so the atomics pile onto one address per pixel. The stride is also an awkward 65 words, which means fewer rows fit in the 128 MiB buffer.

The base count is redundant. An earlier pass along the same axis already summed every crossing below the current slab. So I keep a per-axis array carry_ on the CPU: each pixel's winding number after the last slice it decoded. Each pass then starts from that value. The shader drops any fragment with slot < 0 when firstSlice > 0. On the first pass, slot < 0 folds into slot 0, so slice 0's half carries everything below its centre. Every slice 0..127 now owns one half: slice b sits in half b % 2 of word b / 2. That gives exactly 64 words per pixel and a simple index, pixel * 64 + slot / 2. The static_assert moves to 64, and the header comment describes the carry in place of the base count.

I considered keeping word 0 and just skipping the redundant fragments. That still wastes a word per pixel and keeps the odd stride. Moving the whole running sum to the CPU, which already walks the rays in order, costs only an int per pixel per axis.

The CPU decode regroups naturally. Sixteen count words give 32 slices, which is one mask word. So I build bits[q] for q = 0..3 from words 16q..16q+15. A zero pair still sets both bits to count != 0 without decoding. At the end of the pixel, count goes back into carried[p]. carry_[axis] is reset to zeros, sized n * rowCount, only when firstSlice == 0. It is indexed by strip - rowFirst, so this only works if the passes along an axis run in increasing firstSlice with the same rowFirst and rowCount. I still need to check that the caller honours this and never starts an axis mid-way. I also need to check the early return before masks_ is resized, in case it could leave a stale carry behind.

Edge cases I am watching. The first pass's slot 0 now absorbs all crossings below slice 0 into a 16-bit half, so the rule "fewer than 32768 crossings between neighbouring centres" now also covers the region before slice 0. A net change is a winding-number difference and should be small, but a pathological mesh could overflow it. Slot >= 128 is still discarded, which is correct because the next pass counts those fragments in its own slab. decodeHalves is still needed for the borrow from a negative low half, and that now applies to slice 0 as well.

A test should voxelize closed meshes at an N that needs several passes per axis, such as 300. It should check that the nonzero and parity rules agree voxel for voxel, especially for shells that cross pass boundaries, and for all three axes run one after another, so that a carry leaking between axes would show. A case with the count buffer split into several strips would confirm the carry offset per strip.